The grid view's demo-report screenshot tests never cover the view after the user presses End on a large, wide report. Add a test case that exercises this, so regressions in how the jumped-to end of a long, scrolled grid renders are caught.

RendersDemoReports loops over a table of cases. For each one it builds a ShownReport, sets the vertical scroll bar to five times rowHeight(10), sets the horizontal scroll bar to the case's across value, grabs the view and checks that the image draws something before saving a screenshot. The only navigation the cases can express is direct scroll-bar positioning. A keyboard jump to the end, which probably goes through different scrolling and layout code, is never reached.

I'll add an end flag to Case, defaulting to false so the existing aggregate initializers stay valid. When it is set, the test sends Qt::Key_End to the view with QTest::keyClick after the scroll bars are positioned. The new case "grid-after-end" uses 400 data rows and 20 columns with a horizontal offset of 300, so the jump goes far past the initial position on a wide grid. The drawsSomething check pins down that the view isn't blank after the jump. The saved screenshot allows a visual check. I still need to confirm that DemoOptions has a dataRows field and that the view receives key events without extra focus handling.